The reader memory test mutates every byte of every corpus seed three ways and reads each mutant in a forked child. Under AddressSanitizer or ThreadSanitizer this takes far too long for the EXR and ASTC readers, because each mutant decodes all of its chunks or blocks. I want a lighter variant those sanitizer runs can use instead. It must still change every header byte and make every cut, and the full test must stay as it is. The way tests detect that they run under a sanitizer should also be shared rather than defined separately in each test file.

Today `Mutants` walks every index of the seed and sets it to 0xFF, 0x7F and 0x40, then adds cuts at a spread of lengths. `ReadMutantsWithin` forks a child that reads the valid seed to size a bound. Outside a sanitizer it caps the address space with `setrlimit(RLIMIT_AS, ...)` and reads every mutant. The parametrized `ReaderMemory` test does this for each seed in the corpus folder of each kind. Under the sanitizers there is no limit, but the same mutants still run so the sanitizers can do their own checks. That is the slow part: an EXR or ASTC mutant decodes a whole image, and the number of mutants grows with the size of the seed.

The sizes a reader trusts live in the headers, so the bytes that matter most for this test sit near the start. I'll give `Mutants` a stride. Every byte of the first 32 is still changed, and after that only every stride-th byte. The loop step becomes `at < 32 ? 1 : stride`, so a stride of 1 gives exactly the old walk. Index 31 steps to 32, and from there the sampled indices are 32, 48, 64 and so on for a stride of 16. A seed shorter than 32 bytes is still changed in full. The cuts stay untouched, so every cut is still tried. A stride of 0 would never advance past byte 32, but the only strides passed are 1 and 16.

I don't want a second copy of the fork, read and compare loop. The body of the old `TEST_P` moves into `CheckMutantsOfEverySeed(kind, stride)`, and the stride is passed down through `ReadMutantsWithin` into `Mutants`. `ReaderMemory` calls it with 1 for all eight kinds, as before. A new `ReaderMemorySampled` suite calls it with 16, only for "exr" and "astc", since those are the two whose every mutant is costly. I'm keeping the full suite for them rather than swapping the stride on the sanitizer flag. That way the unsanitized run keeps its full coverage, and the sanitizer job can pick the sampled suite by name. How the sanitizer job chooses between the two still needs a look where the tests are selected. Without that, it would run both and gain nothing.

The sanitizer check itself is defined in more than one place. This file builds `kUnderSanitizer` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The pipeline test has its own `ZYN_UNDER_ASAN` for the out-of-memory skip, and the worker pool tests need the same knowledge. I'll take the value from one shared header, `ZYN_UNDER_SANITIZER`. That shared definition has to cover both sanitizers this file checked before. Otherwise a thread-sanitized build would start calling `setrlimit` here again, against the intent stated at the top of the file. `kUnderSanitizer` stays as a local constant, so the logic in `ReadMutantsWithin` is unchanged.

The child's work order doesn't change. The mutants are still built before the limit is computed from `AddressSpaceInUse()`, and the exit codes are the same. So `kOverBound` and the crash and over-bound messages in the parent mean what they meant. The comment on `Mutants` has to describe the stride, and the new suite needs a comment explaining why it exists.

For the tests, the sampled suite should produce one instance each for exr and astc, named by the parameter. Each still has to find at least one seed, through `EXPECT_GT(seeds, 0u)`, and report a crash or an overrun per seed file. The full suite must keep walking every byte with a stride of 1 and behave as before.